The C++ sources do not share one layout. Function braces, case-label indentation, the gap before trailing comments, line length, and the alignment of backslashes in multi-line macros all vary from file to file, and sometimes within one file. The tablebase index code, its rules helpers, the probe code, the material-row header and the enumeration test should all follow a single house style, applied by the project's formatter, so that later diffs carry only real changes. Behaviour must stay exactly the same: every index function must return the same offsets and the same index spaces.

The index file holds the compile-time planning code (`parse_row`, `make_plan`), the per-row `tb_index<ID, SIDE>` template and its helpers such as `ep_index`, `digit_value` and `group_base`, plus the macros that expand the material rows into `index_*_wtm` and `index_*_btm` functions and the `INDEX_SPACE` table. Today every function opens its brace on the signature line. Case labels sit flush with `switch`. Trailing comments use two or more spaces, sometimes padded to line up in a column. Several lines run well past 100 columns, and macro continuation backslashes are placed by hand. The other sources have the same mix, for example one-line `constexpr` helpers like `file_of`, and the long `Tally` constructor in the test.

The fix is to settle on one style and let the formatter apply it across the tree, rather than fixing lines by hand. In that style a function's opening brace goes on its own line, short functions are not kept on one line, case labels are indented one level inside the switch, trailing comments in a run are aligned one space past their longest line before `//`, the column limit is 100, and escaped newlines in macros are aligned at the right edge. I prefer a formatter pass to hand edits because hand edits would drift again with the next change. Because this is one mechanical pass, a reviewer can confirm nothing else moved.

Nothing semantic should change, so I need to check the places where the formatter rewrites something that carries meaning. The immediately invoked templated lambda in `unroll` gets split, so that its body ends on one line and the call with `std::make_integer_sequence<int, N>{}` starts on the next. Whitespace does not end an expression, so it is still the same call, but I want a build to confirm it compiles unchanged. In `TB_ROW_SPACES` the second `static_cast` gains an extra continuation indent. This is only cosmetic, because the macro still expands to two comma-terminated initialisers per row. `TB_DEFINE_INDEX_PAIR` moves each function's brace onto its own line inside the macro. That is fine as long as every line keeps its trailing backslash, and the final `}` still must not have one.

Long arithmetic lines are also wrapped: the `dy` and `dx` computations in `ep_index`, the `single_offsets_1806` return, and the `TOTALS.pair` static_assert. I will check that each wrap only breaks at an operator and keeps all its terms and parentheses. A dropped `- (moved < x)` or a changed grouping would silently corrupt en-passant offsets. The `KPPKP_BAD` array in the probe code is rewrapped over two lines, and all seven values must survive in the same order.

Other files take the same pass: the rules helpers with their one-line `constexpr` functions and the `contact_check` switch, where case labels now sit on one line with their returns; the `MaterialRow` comments; and the test's `Tally`. No header interfaces change. Exported names such as `tb_index_space`, `TB_INDEX_FUNCTIONS` and the generated `index_*` functions stay exactly as they are.

For verification, the existing compile-time checks already pin the numbers: the `TOTALS` block sizes 81664, 84012, 735304 and 4533584, and `INDEX_SPACE` entries 3863492 and 84219362. They must still pass. The enumeration test `TbIndexEnumerate.EveryLegalPositionOfThreeAndFourMen` must still report no offsets out of space and no collisions. Ideally I would also compare the built objects, or run the probe over a sample of positions, to show that the formatting pass is purely textual.